The WindowPanel and HubPanel benchmarks both describe their 256 x 128 wall as 8 outputs, each a chain of 8 panels of 32 x 16. That layout is not the one we want to measure. The wall should instead be 2 outputs, each a chain of 4 panels of 64 x 64. The overall size, gamma and the plain-copy baselines stay as they are. Both benchmarks need to describe the same wall, so that their numbers stay comparable with each other and with the layout people actually run.

Today the window benchmark builds its wall twice. Once is as JSON in wall(), with panelWidth 32, panelHeight 16 and an 8 by 8 loop placing each panel at p * 32, o * 16. The second time is directly in BM_Paint, which builds a PanelMatrix(32, 16) and calls AddPanel with the same offsets. The hub benchmark has its own wall() with the identical 8 x 8 layout. Together the 64 small panels tile 256 x 128 exactly. The new layout is 4 panels of 64 across and 2 rows of 64 down, which also tiles 256 x 128. So IMAGE_BYTES, the 1024 x 512 window at scale 4, the 2 MiB image and the 98,304-byte picture all stay correct as written.

I considered factoring the panel list into one helper shared by wall() and BM_Paint. That would stop the two from drifting apart. But each benchmark file keeps its own small setup, and BM_Paint works on PanelMatrix directly instead of parsing JSON. So I am editing the numbers in place, and I have to touch every spot: both wall() functions, the BM_Paint matrix size, the loop bounds and both offsets. The header comments of both files also describe the layout and must be updated to match.

It is easy to get a half-update here. For example, the JSON could be changed while BM_Paint still uses 32 x 16, so the two benchmarks in one file would measure different walls. After the change I will check three things. Every offset plus 64 must stay within 256 x 128. Orientation 'N' and kColorOrderRGB must be unchanged. Both wall() definitions must produce 8 panels with matching coordinates. Any other benchmark or test that still assumes the 8 x 8 layout probably needs a look too.